The cell-parameters dialog for a new font only allows choosing from a fixed list of cell sizes. Users want to pick "another" size from that list and type in any cell width and height that fits the editing grid. This lets fonts with non-standard glyph dimensions be created.

Today ParamsDialog fills combo1_ from kCellSizes, and choosing an entry goes through Form2::Combo1Click. Nothing in the dialog accepts an arbitrary width or height. I am adding an "other size" item at the end of the combo. Next to it go two QSpinBox fields with an "x" label between them, and they appear only when the form state says the size entry is visible. I expose them as widthBox() and heightBox() so tests can reach them. Each value change calls Form2::SizeEntryChange with both values and then resyncs. In sync() I block the spin boxes' signals while writing entryWidth and entryHeight, so that pushing state back into them does not call the handler again. I keep the logic in Form2 and not in the widget, matching how the other controls work. Both spin boxes get the range 1 to kGridSide, so typed values are clamped to the grid. The tab order continues from check1_ through width_ to height_.

The test should pin down several things. The combo's item count and labels must be right, including the new items. The spin boxes must be hidden until "other" is picked, and both scan options must stay available when it is. An out-of-range height such as 30 must be clamped to 24. Confirming must store the custom ncol and nstr with the horizontal scan, and the model's vert and cb should be checked too.